The CRC-16 checks are split across two small tests that exercise the same function: one compares against known vectors, one compares split input with one-shot input. I want them folded into a single test so the suite is leaner without losing any coverage.

Right now `Crc16.MatchesKnownVectors` runs `crc_of` over a set of known vectors, including a 256-byte string holding every byte value. A separate `Crc16.PiecewiseEqualsOneShot` builds 10007 random bytes from an `mt19937` seeded with 7. It then checks that feeding `crc16_update` in pieces gives the same CRC as a single call, comparing the eight-bytes-a-step path with the byte path. Together the two tests state one property: the CRC is correct no matter how the input is cut. Other test files are being consolidated the same way.

I'll merge the second body into the first and move its explanatory comment inside. I'll rename the test so its name covers both claims. The random data, the seed and the piecewise loop stay exactly as they are, so the comparisons at every start and end offset keep running. The merged test still has to pin down the known vector values and the agreement between split and whole input.